The same 64 GiB sparse-module fixture is built by hand in several tests: the editor test, the show command test, the reliability test and the module-file test. It should have one shared definition, so that all these tests build the file the same way and report a file system that refuses the size.

Today each test makes the file itself. It takes a module's bytes and cuts them to 160 bytes. It writes 0x7fffffff into the body, description and remark length fields, writes the file, then truncates it to 64 GiB. The reliability test already has a local helper for this, but it lives in an anonymous namespace and uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test. The Qt editor test uses QCOMPARE, which cannot be used inside a helper shared with the gtest cases.

I will move the helper into the test-support library. It takes the path and the header bytes, because the callers start from different drafts: a default ModuleDraft, a groupId "G1" draft, or the existing c.kst bytes. It returns a bool instead of asserting, so each framework checks it with its own macro (QVERIFY or ASSERT_TRUE), and it needs unistd.h for truncate. The module-file test's short-file case used to rewrite the 160-byte buffer. Now it makes the sparse file and truncates it back to 160. The tests should still pin down the same refusals: the EFBIG error, IsInvalid for the short file, and the message that names the file.